When the menu bar's font gets larger, the bar grows taller and the window grows with it. A window that already sits at the foot of the screen's usable area can then reach below it, and a maximised window can end up taller than the screen or stop being maximised. The window should stay inside the usable area. At the area's foot it should move up so the content keeps its height. A maximised window should stay maximised, with the content giving up the room. This matters for users who enlarge the interface font.

Growing the bar with its font probably grows the top-level window by the bar's added height, keeping the top edge where it is. The window's position on the screen does not come into it. At the bottom of the work area, that pushes the frame past the area's foot. For a maximised window, growing the height fights the window manager: either the frame overflows or the window drops out of the maximised state. The drawer code already handles this same problem when it is shown, by lifting the window or taking height from the content. The placement code now has a `room` query that returns the largest client area the window's screen can hold with its frame. The bar's growth should follow the same rules rather than a separate guess.

The rule I want is simple. A normal window grows by the bar's extra height and moves up by as much as it would overhang, so the content keeps its height. A maximised window keeps its frame exactly, and the content shrinks by what the bar gained. Where the bar's resize path lives, and whether it already touches the window geometry, still needs a look. I expect it to reuse the placement helpers and not compute screen areas itself.

The test should pin down both cases in one loop. Build a `QMainWindow` whose central widget has a minimum size of 300 by 200 and whose menu bar comes from the bar under test. In the first case, move the window until its frame bottom equals `availableGeometry().bottom()`. In the second, maximise it and wait until the frame equals the area. Then double the font's pixel size. The growth is the new `sizeHint` height minus the old bar height, and it must be positive or the test proves nothing. Wait until the bar has that height and the content has its expected height: unchanged when not maximised, shrunk by the growth when maximised.

After a few event-loop turns for the window manager to settle, check three things. The area contains the frame. The frame equals the old one, or the old one with its top raised by the growth. The maximised state is unchanged. The failure messages should print the bar and content heights and the frame's top and height, so a mismatch is easy to read.